The change-password dialog recognises a wrong old password only when the server's error text exactly matches its own warning string. Any change to the server's wording turns the warning into a generic error. The dialog should recognise this refusal reliably, whatever text the server sends.

Today btnOkClick catches wire::RemoteError and compares error.message() with kWrongOldPassword. If the strings match, it shows a warning with that text. Otherwise it falls through to showStandardError. This ties the client to the exact wording of the server's msg::wrongOldPassword(). The server now attaches errc::wrongOldPassword to that refusal, and it codes the related ChangePassword failures too (loginRequired, recordChanged). So I'll test error.hasCode(errc::wrongOldPassword) rather than the text. The dialog still shows its own kWrongOldPassword as the warning, which keeps the visible behaviour the same. I'll update the constant's comment so it no longer claims the text is the server's answer.

The login dialog does the same thing for unknownUser and wrongPassword. Every other refusal, such as loginRequired or recordChanged, should still go to showStandardError with the server's message. A test should pin down that ChangePassword's refusals carry their codes and that the dialog warns only on errc::wrongOldPassword.